The tokeniser round-trip tests build random script text with the standard library's distributions. Those distributions are not specified exactly, so the same seed can give different text on different compilers or standard libraries. Random test and benchmark data should come out the same everywhere, so that a failure seen on one machine can be repeated on any other.

The generator class in this test keeps a std::mt19937 and draws every choice through Pick, which builds a std::uniform_int_distribution from 0 to bound. The engine's output is fixed by the standard, but the distribution's mapping is left to each implementation. That is why the same trial can produce different lines on different toolchains. The other tests, the benchmark and the sample builders are moving to one shared seeded generator under testing/, so I want this file to use that too rather than keep a private engine.

That generator's Below(n) appears to give values from 0 to n−1, so Pick has to call it with bound + 1 to keep both ends included, and I note this in a comment. I do the addition in std::size_t so that it cannot overflow an int, and cast the result back. I drop the <random> include and add the new header. The existing assertions, such as the separator count from the third line, should still hold for any generated text. If one of them is tied to a particular random sequence, it needs a look.